The C++ sources, both the app and the end-to-end tests, are laid out inconsistently. Include blocks mix project headers, Qt headers, gtest and POSIX headers in a different order in each file. Some lines run far past the usual width while other short statements are needlessly split. Reviews get noisy and every edit risks unrelated reformatting. The files should follow one mechanical style for include grouping and line wrapping, and no behaviour should change. The unplug end-to-end test should be brought into that style along with the rest.

In this unplug test the project headers (CtlProcess.h, SimProcess.h, link/Backends.h, ops/UsbOps.h, support/RecordingFeedback.h) come first. The Qt headers follow, with gtest/gtest.h tucked among them, and cstring and unistd.h trail in their own block. Other test files and the dialog source each order things differently. Line lengths are just as uneven. The QDir entryList call in OpenSockets runs well past the width the other files keep. Meanwhile the UnplugThenReturn call in DownloadLosesTheDeviceMidway is broken in two although it fits on one line.

I want the layout to come from the formatter everywhere, not from hand fixes here and there. Hand fixes would drift again with the next edit. The grouping I'm settling on puts angle-bracket headers first: gtest and the POSIX ones, then the Qt and standard library block. Project quote includes go last, sorted. Wrapping follows a single column limit, probably 120 judging by which lines break and which join. That means the long QDir line gets split and the short UnplugThenReturn call gets joined. The same pass touches the CtlFileNames, BadFiles, read-back target and CtlUsb tests and the Tellwave dialog. In CtlUsb it also sorts the using-declarations.

The one real risk is the include reorder. Moving project headers after system and Qt ones could hide a project header that silently relies on something included before it. I should compile every touched target, not just reformat, to be sure nothing now depends on order. Beyond that there is nothing new to test. The whole suite should build and pass unchanged. The timing-sensitive unplug cases matter most here, with their kSlackMs slack and the --vanish-after runs, because their logic must stay exactly as it is.